In the Settings menu's log-lines submenu, every item is checkable, so the unselected limits show an empty check box next to them. Only the limit that is actually in force should carry a mark, and the others should show nothing. That matches the plain menu look users expect.

BuildMenu creates each m_actLogLines action and makes it checkable once, up front. UpdateMenus then sets checked on the one whose index equals m_settings.m_nLogLimitIndex and clears it on the rest. On some styles an unchecked checkable action still draws an empty indicator, so every unselected item shows a hollow box. I could group the actions exclusively, but a radio-style group still paints the unselected indicators. The simplest fix is to stop making them checkable in BuildMenu and, in UpdateMenus, make only the matching action checkable, then check it. A damaged index, such as 7 out of range, then leaves no item checkable, so nothing is marked.

The existing tests need updating. Today they assert that "20" is not checked. They should assert that "20" is not checkable while "50" is checked. In the damaged-index case, all four items should be non-checkable.